The data tool (kerubara-data) can only create and check fare data files today. There is no way to see how a stop name will look on the fare display's destination strip without launching the full display. I want a command-line way to render a given stop name exactly as the dot-matrix strip would draw it, using the same default colours and typefaces, and save the result as a PNG. I also want to be able to try the "次は" prefix modes, font modes, bold and colours. This would let names be checked quickly on a machine with no panel running.

At the moment `run` in the data tool dispatches only to the fare commands. `needsGui` consults an empty `guiCommands` list, so every command runs without a GUI application. The usage text describes the tool as one for creating and checking .hy3 fare data only. Rendering a stop name needs the real strip widget, `ChimeiCtl_DX`, and its fonts. Those need a GUI application, not the plain core one. That is the reason `needsGui` exists, and the new command has to be added to its list.

I'll put the command logic in its own unit, `renderName` in tools/RenderName, and keep this file to dispatch and help text, as it already does with `checkFareFiles`. The renderer drives the actual control rather than reimplementing its layout. That way the picture matches the panel and cannot drift from it. Options map onto the control's setters: the integer modes, `--bold`, `--tsugiwa-bold`, and colours. Colours are accepted as RRGGBB, with an optional leading "#", and converted to the control's red-in-low-byte form. The panel's instance keeps back 404040 and fore FFC080, so those become the defaults, and the help text states them together with FFB979 for the prefix. Failures go through the same usage-error path and exit code 2 as the fare commands.

Edge cases I need to handle. Integer values must fit in int16, because that is what the setters take. Colour values must have exactly six hex digits. Long names make the image wider than 432 pixels. The image is the surface before scrolling, 56 pixels high. Output goes through `QSaveFile`, so a failed write leaves any existing file alone. If the IPA fonts are missing, `installFontSubstitutions` reports them and the command warns but still draws using fallback fonts.

Tests should check the following:
- `needsGui` is true for "render-name" and still false for the fare commands.
- `run` routes "render-name" to `renderName` and passes `err`, but not `out`.
- Unknown options and malformed integers or colours give exit code 2.
- A successful render writes a PNG whose height matches the strip.
- The help text lists the new command and its options.